The code is wrapped at a narrower line width than the project now wants. Test assertions such as the QCOMPARE calls on ScoringResultMaturity, ScoringRulesSettingsHdDeductions and the parsed JSON state are split over two or three lines, often with a lone `.toString()` or a single argument on its own line. That makes them harder to scan. The source should be reformatted so statements that fit within the wider width sit on one line, and the formatting should match across files. Nothing about behaviour or test coverage should change.

Right now the test file breaks many single assertions across lines. Some examples: `QCOMPARE(ScoringResultMaturity(ScoringResultMaturity::Preliminary).toString(), "preliminary")` ends with the expected string on a second line. The two HdDeductions checks leave `.toString(),` and `"max3"` or `"max5"` each on their own lines. The `rules.setHdDeductions(...)` call breaks inside its argument. The synchronized-result check leaves a bare `13` on a line by itself. These breaks come from the formatter's column limit, not from any wish for readability, and they make the checks look more complicated than they are.

The cause is the width setting the code was last formatted with. The longest of these joined lines, the HdDeductions comparisons, run past 100 columns, so the new limit has to be wider than whatever produced the old wrapping. I'm not changing any logic. I'm raising the width and reformatting, so the line breaks follow the new limit. The formatter configuration probably holds this setting, and I still need to confirm where it lives.

I could hand-edit just the worst lines in this test. The better route is to rerun the formatter over the whole tree with the wider limit. Hand edits would be undone on the next formatter run and would leave files formatted under two different rules. A tree-wide run keeps everything consistent and stable, which is why other files change at the same moment. In the translator setup, for example, the long `qInfo()` call about loading translations for a locale now fits on one line.

One result isn't a plain join. The `qInfo()` line that logs "Enforcing language found in environment variable" followed by the `"OVRA_FORCE_LANGUAGE"` literal gets split after the first literal, even though it fits. The formatter probably prefers a break between two string literals streamed in a row with `<<`. It's cosmetic and the log output is the same, so I'll leave the formatter's result as is rather than fight it with suppression comments. Some wrapping stays as well. The `QStringList` of expected keys still breaks before `"timeOfFlightInSeconds"`, just at a later point. The `landingPositionInCm` comparison also keeps its second line. I should check that every statement still reads sensibly after the run, not only the ones I expect to collapse.

Nothing else needs a semantic change. The values asserted stay exactly the same: the strings "individual", "synchronized", "preliminary", "confirmed", "max3" and "max5", the `state` key holding "routine" or "ready", the coordinate values, and the element counts. The check that `toJson()` output contains the four-space-indented `"state"` key is untouched. Any CI lint step or editor configuration that enforces the old width would need to agree with the new one, so that's worth a look.

For verification, the existing test suite should pass unchanged, since only whitespace and line breaks move. The meaningful check is that running the formatter again gives no further changes, so the tree is stable under the new setting. I'll also skim the result to make sure no string literal or macro argument was altered, and that QCOMPARE calls spanning multiple lines still compile the same way.